Calling ChequeRoad::fit on a draft that has no cheque format yet dereferences the empty format and fails. It should simply hand back an outcome that still carries the amount text, so callers can fit early, before a format is chosen, without crashing.

Right now fit starts by calling draft.format.value() unconditionally, and the header comment says the draft must have a format. Any caller that reaches fit before a format is picked hits an empty optional and fails. Instead of making every caller guard, I'll let fit tolerate it. I default-construct the FitOutcome first, copy draft.amount.text into outcome.amountText so the amount is always reported, and return early when draft.format is empty. Only after that check do I read the FormatId and the TagMode from the settings, because reading the tag setting is pointless when nothing gets fitted.

The early outcome keeps every other field at its default, so threeLines stays false and the lines stay empty. The header comment on fit needs updating to say that nothing is fitted without a format. A test should call fit on a draft with no format and check that it returns without error, that amountText matches the draft's amount text, and that no lines are filled. A second test should check that a draft with a format now also reports the amount text.